The database metrics only count connects, queries and fetched rows per step, summed over every REST operation. Operators cannot tell which operation is hitting the database or failing there. The counts should be split by the REST operation that leased the connection, including for a login on a pooled connection that another operation opened.

Today TDBConnection::Impl holds only a TDBMetrics pointer, and Count reports each step as metrics->Done(step, failedNow). Nothing records which operation the connection is working for. Also, the pool calls SetMetrics only when it creates a fresh connection, so a reused idle connection keeps whatever it had before. I want the operation to travel with the connection as an index into the metrics. TDBMetrics::OperationIndex resolves it once per Acquire, so the per-step path stays a cheap indexed add rather than a string lookup. SetMetrics gains an operation parameter and stores it beside the pointer. The pool has to call SetMetrics again whenever it hands out an idle live connection, so later steps count under the new leaser. That is also why a login made earlier for one operation stays with that one.

Other parts have to follow. TDBMetrics::Done needs the operation argument, and the Prometheus writer should emit an operation label and skip operations that never reached the database. A test should pin that down with capacity 1. After NodeList then LinkList, the connect should count only under NodeList and the reused connection's query under LinkList. A failing query should count as a NodeList failure, and kNoOperation should stay at zero.